The column-fit and comment/uncomment tests no longer match the code. The column-fit helper that maps a column's alignment code to a Qt alignment is being retired. Changing the query text now clears the grid's editable state, while commenting lines must keep it.

The columnfit namespace is dropping textAlignment and its Qt include, so the header-width test in AlignmentOfWhatIsVisible can no longer assert that the Centre code maps to horizontally and vertically centred. I am removing only that one expectation. The width checks (header plus 200, widest visible cell plus 200, capped at a third of the grid) still describe fit and stay as they are. Wherever cells are now drawn with an alignment probably needs its own test there, not here.

In CommentAndUncomment, the test sets the grid editable first and then calls setTextSQL several times. Changing the text now resets editability, so the final EXPECT_TRUE on Editable would fail for the wrong reason. I am moving setEditable(true) to just before the last press of BttComment, after the final text change and the selection. A short comment will say why it sits there. That way the test states what matters: pressing BttComment rewrites the text to commented lines without clearing the editable flag, even though typing new text would.